Many window test fixtures repeat the same boilerplate: they own the form in a std::unique_ptr member and override TearDown only to reset it before the base teardown. The lifetime handling for the window under test should live in one shared place, so each fixture declares only its setup.

Right now StandardsWindowTest, like its siblings, derives from BillingTest and declares its own std::unique_ptr<TForm_houseitem> form_. It overrides TearDown just to reset form_ before calling BillingTest::TearDown, so the window is destroyed before the database it uses goes away. Every window fixture copies this same pair of members. The repetition is noise, and a fixture that forgets the ordering would tear down the database under a live form.

I'll derive the fixture from a template, WithWindow<BillingTest, TForm_houseitem>, that supplies form_ and performs that reset in its own TearDown. SetUp stays as it is: it still calls BillingTest::SetUp and assigns form_ with std::make_unique. markAll keeps using form_ unchanged. The other window fixtures, such as the list, item, roster, deposit and payment ones, get the same treatment. The existing tests already pin down the behaviour; they should keep passing and leave no form alive past teardown.